Building camwarn with CAMWARN_WITH_OSM=OFF should work and give a csv-only binary. Today the OSM-free stub for the database side probably does not compile. The stub's error calls need to resolve, and the touched sources should match the project's formatting.

The stub CheckOsmFormat and ReadOsmInput in camwarn::db throw UsageError, Quoted and Error with no qualifier. Elsewhere, for example in CheckRoadsFile, the code writes host::Error. So these helpers probably live in camwarn::host, and unqualified lookup from camwarn::db does not reach them. That fits with the breakage showing up only when OSM is off, because only that configuration compiles this file. I could add a using-declaration or a namespace alias, but writing host::UsageError, host::Quoted and host::Error matches the rest of the code and keeps lookup explicit. The message text stays exactly as it is.

While I am here, I run the formatter over the touched sources. That reflows a few long lines, a string_view literal and an enum comment, and moves the fstream include into sorted order. None of this changes behaviour. A test should build with CAMWARN_WITH_OSM=OFF and check that a non-csv --input-format gives the usage error naming the OFF build.